The vector-db search, spread-search and ingest endpoints call the embedding model server with no limit on how many such calls run at once. A burst of these requests can pile up on a slow model server and tie up the HTTP workers that every other request needs. When the model server already has as many calls as allowed, these endpoints should answer 503 at once, so callers can retry shortly.

Today each of these handlers decodes its body and goes on to embed_one or embed_all on state.embedder. However many requests arrive, each waits on the model server inside a worker thread. The application state is gaining a shared model-call slot pool, state.model_calls, and a shared model_server_busy(state) helper that returns 503. The agent's run slots are being turned into a generic Slots type, which gives me a try_acquire that returns nullptr when every slot is taken and releases the slot when the handle is dropped. In each handler I take a slot right before the embedding call and return model_server_busy if none is free. Queueing would bring back the pile-up that this change exists to stop.

I release the slot with slot.reset() right after the embedding returns, not at the end of the handler. The graph search, or the chunk insertion for ingest, does not wait on the model server, so holding the slot through it would wrongly turn other callers away. For ingest I acquire after chunk_text and the settings checks, so requests that are rejected before that point never use a slot. Dashboard search, the model-list routes and the tool server need the same treatment. A test should fill every slot and check that search and ingest return 503 without calling the embedder. It should then check that a slot freed after a request completes can be taken again.